The test that suspends a sound track while the watchdog holds a cycle depends on a single fixed hold of the UI thread. On a loaded machine the watchdog may not hand over a cycle during that hold, so the case it means to check is never exercised, and the test passes without proving anything. The test should keep trying until a handed-over cycle has really been seen, and it should fail if one never is. Separately, the stop case should state plainly why a hold that is too short cannot make it fail.

Right now suspendHoldsTheTrack sleeps 300 ms on the UI thread, suspends the track, waits severalCycles and checks that the call log did not change. It never checks that the watchdog actually handed over a cycle while the thread was held. Under load that hand-over may not happen, and the comparison then passes without having tested anything. I want proof that the case was reached. A cycle that is handed over and runs after suspend shows up as a wake-up of the UI thread. So I count those wake-ups with a UiWakeUps object created right after suspend. I assume it exposes a count of wake-ups since it was constructed; that helper still needs a look. The hold goes in a loop. Each attempt resumes the track, sleeps 150 ms, suspends, compares the log, and finishes once at least one wake-up was seen. The loop has up to 20 attempts, and after it a QVERIFY2 fails if nothing was ever handed over. The log comparison stays inside the loop, so every attempt still checks that the track stays paused.

A single longer sleep would only move the threshold, and it would keep failing silently. In stopDropsCycleAlreadyWaitingForUiThread the same trick cannot work: once stop has closed the gate, a hand-over cannot be seen from the test. There I only document that a hold which is too short leaves the case untried in that run and cannot fail the check.